The designated initializers in the `frame::Module module` definition for "fractionation" are indented one column too far. The `.dotted`, `.constants`, `.functions`, `.aliases` and `.series` lines should line up directly under `.name` to match the expected formatting. This keeps the formatter check clean and the source consistent.

The `module` definition opens with `.name = "fractionation"` right after the opening brace. The following designators (`.dotted`, `.constants`, `.functions`, `.aliases`, `.series`) each start one space to the right of `.name`, so the braced list looks ragged. A formatter like clang-format, which aligns continuation lines of a braced initializer under the first element, would probably flag this or rewrite it on its next run. The cause is most likely a hand edit, or a rename that shifted the opening column and left the continuation lines behind.

The fix is to remove one leading space from each of those five lines so they start in the same column as `.name`. The values, their order and the closing `};` stay as they are, so the module's contents and behaviour do not change. It is worth checking other module definitions nearby for the same misalignment. The test here is that the formatter reports no diff for this file and that it still compiles.